The plot code spreads bare magic numbers for its modes. Screen sizes are 16, 12, 19 and 20, grid modes are 0, 2 and 5, curve selections are 1, 2 and 3, and the overlay states are 0 to 3. The meaning of each number lives only in comments. These numbers are stored in vok.ini and packed into plot codes, so they must stay exactly as they are. The code should read by name, and a test should guard the stored values.

Today PlotView defaults screenMode to 19, gridMode to 0 and curveSelection to 3. Only trailing comments say what those numbers mean. The resize tables, normalScreenMode, drawPlot's curve masks, and the save, recall and overlay handlers all compare against literals. drawPlot even tests overlayState >= 2 to mean "a saved picture is on screen". I want named constants for the screen, grid and curve modes. Those stay plain integers, because they are stored as int8 in the settings file, combined as screenMode * 64 + curve selection, and bit-tested with & in drawPlot. The overlay state gets a scoped enum instead, with a small helper for the "shown" test in place of the ordering comparison.

The risk is that a rename quietly moves a number and breaks existing vok.ini files or plot codes. So the test should static_assert every named value against its stored number, including the sizes' odd order (512x384 is 16, 640x480 is 12). It should also check that a default PlotView still comes up as 19, 0 and 3. The existing tests that assign or compare overlayState with literals must switch to the enum names, or they will no longer compile.